When the image open in the window may have been changed on disk by something else, there is no way to see what changed or to undo it. Today the code can only list the byte runs that differ and name the fields they touch. It cannot say which shown facts differ, such as the title, size, header, version, GPU, SideBand state, clocks and checksum. It also cannot restore the file to the bytes first opened. I want a comparison of the open image against the file as it is now, covering both facts and bytes. I also want a restore that refuses to write when the file has changed shape or changed again since it was last read.

Right now this file gives me `placedFields`, which places the known fields at their anchored offsets, and `differingRuns`, which walks two byte spans and names each run of differing bytes after the fields it overlaps. Nothing compares two whole opens. Nothing turns an `OpenResult` into the values a person reads in the window. Nothing writes the original back. `OpenResult` now carries the whole file's `bytes` and an optional `size`, so I have everything I need to compare two opens without reading the file again.

I want one function, `factsOf`, that lists every fact of an open in a fixed order. Each entry has a key, a caption and a `FactValue`, which is empty, a string, a 64-bit number or a checksum. Both opens produce the same list in the same order, so `compareImages` can pair entries by index and keep only those whose values differ. The captions come from the constants the image state header now declares for the window, so a difference reads under the same label the user already knows. The kept offsets and clock words become numbers through a small `numberOrNone` helper, so an absent offset compares as empty rather than as zero. I could diff `ImageState` field by field instead. That would miss the status, the chip key, the clock words and the checksum, which `ImageState` does not hold from an open.

The checksum needs care. `regionSum` runs only when the bytes were actually read, meaning the status is accepted or failed. A rejected or unreadable open gets an empty value instead of a sum over nothing. `factText` renders a checksum as `kChecksumValid` when the sum is zero and `kChecksumInvalid` otherwise, and appends the sum in parentheses only when asked. The status and message facts also need care. `statusName` and `openMessage` switch over every `OpenStatus` and fall through to the unreadable or open-failed result after the switch, so the compiler still sees a return on every path. Rejected maps to `kNotAnImageMessage`, and accepted has no message at all.

`compareImages` also records both sizes. It marks the pair `identical` only when the sizes match and the byte vectors are equal. The runs are named from the first image's placed fields, since that is the image the user has open. `compareWithFile` opens the path with the caller's decimal separator and compares the result against the original, returning the fresh open with the differences so the caller can keep it for a later restore.

For `restoreOriginal` I refuse with `Refusal::lengthChanged` when the lengths differ, because a byte-for-byte restore is meaningless then. If nothing differs I return success without touching the file. Otherwise I find the first mismatch from the front and the last from the back, using the reverse iterator's `base()`, and write only that stretch through `ImageFile::write`. The write carries an expectation built from the whole last-read buffer at offset 0 with its size. My understanding is that this makes the write fail if the file moved on after the comparison, but I need to check how `ImageFile::write` uses the expectation. Rewriting the whole file would be simpler. Writing the narrow span keeps the restore to the bytes that actually changed.

Tests should pin down several things. Fact order and keys must be stable. A rejected open must have an empty checksum and the not-an-image message. An accepted open must have no message. Identical files must produce no facts, no runs and `identical` set. A size difference must clear `identical` even when the shared prefix matches. A restore must be refused on a length change and be a no-op on equal content. It must write exactly the differing stretch, including a single differing byte at either end. Finally, a restore must fail when the file no longer matches the last read.